The screenshot tool copies every picture row into a second buffer just to turn it upside down before saving the PNG. That is extra code and an extra copy for something the image writer can already handle. The saved image should stay the same, without the hand-written flip.

Today main renders one frame and reads the back buffer into a Picture. Its rows run from the bottom, and PNG rows run from the top. So the code builds a std::vector the size of p.pixels and copies each row of 3 * width bytes into the mirrored row. Then it hands that vector to stbi_write_png. stb_image_write can flip on write by itself through stbi_flip_vertically_on_write. Setting that to 1 and passing p.pixels.data() with a stride of 3 * p.width produces the same bytes. The copy loop, the rowBytes local and the <vector> include can then all go.

The flip flag is global state inside stb. That is fine here, because this program writes a single PNG and then shuts down. I keep the comment about row order, since it now explains why the flag is set. The width, height and channel count passed to the writer stay as they are.

A useful check is to write a picture whose top and bottom rows differ, then confirm the PNG's first row holds the picture's last row.